Callers that need to sign or verify many items, such as a batch of evidence bindings, evidence-sign encodings, signed create-intent requests, or Ed25519 signature checks, have to make one call per item today. Each call crosses into native code separately and holds the interpreter lock while it works. The module should also offer a batch form of each of these functions. The batch form takes many argument tuples and does the work with the lock released, so that large batches are cheaper and other threads can run. Each batch function should be easy to find from the name of its single-item function.

The extras module's function table, ExtrasFunctions, registers PublicKey, the two payee-key create-intent builders, CheckCreateIntent, CheckEvidence and ReadBackFault. Outside this table, five native functions exist as single-call declarations: SignPayeeEvidenceBinding, EncodeEvidenceSignV1, BuildSignedCreateIntent, BuildSignedCreateIntentWithPolicyBinding and VerifyEd25519Sha256. None of them can be called over many argument tuples in one crossing, so a caller with a thousand items pays a thousand boundary crossings and holds the interpreter lock throughout.

I don't want to hand-write a batch version of each function. I'll rely on a generic Batch wrapper in the boundary batch_frame header, which takes an existing declaration and does the looping and lock release itself. That way each batch entry reuses the single function's parameter parsing and error handling, and the batch's exposed name is batch_ plus the native name. I'll add an alias for each of the five, plus the two payee-key twins, so a batch of create-intent requests can name payees either way. I'll then append all seven to ExtrasFunctions. The header this file reads needs the include. Since this header is read in the order items are added and listed in __all__, the exported list probably needs updating to match, and that still needs a look.

Failure inside a batch matters most: a broken invariant, an unknown C++ exception, or running out of memory partway through must surface the same way as in a single call. I'll extend the _frame_probe test module with Batch<Panic>, Batch<PanicUnknown> and Batch<ExhaustMemory> so those paths can be driven from Python. Tests should also pin down that each batch's results match calling the single function item by item, that an empty batch works, and that a value error on one item is reported rather than lost.